When a download to a file fails because the file cannot take the data, for example on a full disk, the HTTP socket does not clearly report it as a file error. Whatever ends the connection afterwards (the body finishing, a drop, a stall) can look like a network fault, so callers retry, and a full disk stays full. Callers also cannot learn why a target file could not be opened or written. The socket should report every write failure as a file error, exactly once, and let the caller ask for the system's reason, so the launcher can show it and stop retrying.

Today the unwritable-target tests only cover files that cannot be opened: a missing folder, a folder standing where the file should go, and a symlink to a file. In each case `Get` must raise `HTTPSocket::FileError` before it returns. Nothing covers a file that opens but then refuses the bytes. Nothing pins down the reason behind any of these failures either. The updater's error handler shows the gap. It could only tell "could not start" apart by checking `inGet_`, and its launcher test treated a full disk as one more retry-storm fault.

The likely cause is in the socket. When a write fails partway through the body, the failure is probably either dropped or later overwritten by whatever closes the connection. That might be a normal completion, a peer drop, or the idle limit firing. So the caller gets a network-looking error or none at all. The fix is to keep one event code, `FileError`, for both open and write failures, and to expose the system's error number beside it. Adding a separate code for each errno would be the wrong move. Callers already branch on `FileError`, and the updater wants one path: show "cannot write" with a reason, remove what was partly written, and end the run.

For the existing parameterized cases I add the expected errno to each one. The missing folder gives `ENOENT` and the folder in the file's place gives `EISDIR`. The symlink gives `ELOOP`, which probably reflects the socket opening with no-follow semantics. That needs checking against the socket code rather than assuming it. The test must include `<cerrno>` for these constants.

For the write failure I use `/dev/full` as the target. It opens fine, and every write fails with `ENOSPC`, so no private mounts or tmpfs are needed. I run three server behaviours after the first piece arrives. In the first, the full 300 KiB body arrives. In the second, the server sends a Content-Length of 100000, only 3000 bytes, and then drops the connection. In the third, the server sends the same 3000 bytes and then stalls. The socket's idle limit is set to 200 ms so the stall case ends quickly. In every case the recorder must see exactly one event, `Error(FileError)`. A second error from the drop or the timeout would mean the write error was not what the socket reported. The error code must be `ENOSPC`, and `run()` must return 0, so the event loop ends on its own without hanging.

Alongside this, the updater's handler switches from checking `inGet_` to `code == fw::HTTPSocket::FileError`. When the failure happens after `Get` has returned, it unlinks the partial archive, builds its message from the reported code, and closes. The launcher-level tests move the full-disk case out of RetryStorm and into CannotWrite, where the expectation is a message and no retry. The socket itself needs the new accessor, and it must record errno at both open and write failures. After a write error it must suppress any later error from the connection ending.